A .crn file in the Tucson layout holds one chronology. Today a .crn chronology output is named SITE-chron.crn, which does not follow the usual convention for the format. It also has no separate place for the residual chronology. Users want the standard chronology written as SITE.crn, with the residual one beside it as SITE-res.crn. They also want to be stopped from writing two inputs with the same site code into one directory, because the field's tools could not tell those files apart.

Right now `outputSuffix` gives the chronology "-chron.crn" when the format is crn, and there is no output kind for a residual chronology, so a .crn run has nowhere to put a second chronology. I'll switch the crn suffix to plain ".crn" and add a `residualChronology` kind with the suffix "-res.crn". That makes seven kinds, so `outputKinds` has to go up with it. For an explicit single file I need a helper that derives the residual path from the standard one. It should insert "-res" before a ".crn" extension in any letter case and keep that case, so "a/site.CRN" becomes "a/site-res.CRN". Any other name just gets "-res.crn" appended, so "chron" becomes "chron-res.crn". Tests should pin these cases and the new per-input names "o/s.crn" and "o/s-res.crn". The option side also has to skip the residual file when the chronology goes to standard output, and the run code has to open and commit the residual file.

Site codes are the second concern. `OutputClaims` already catches two outputs resolving to one path, but it misses two inputs that write .crn files with the same site code into the same directory. Those collide in meaning even when the file names differ. I'll keep a map from (directory, code) to input. The directory is taken from `resolvedTarget` up to the last '/'. The same input claiming again succeeds, and standard output is exempt. On a clash, the failure message tells the user to give each input its own code with --site or its own directory.